The stored scheduler guard in the trigger, and the stored event and notify guards, are each protected by a full general-purpose lock. That lock is chosen by kind at runtime, yet all it ever covers is copying or swapping one guard. Readers on the dispatch path pay for that generality on every access. These tiny critical sections need a lighter, inline lock that is not recursive.

Today the trigger's m_Lock and the I/O holder's m_IoLock are Core::Lock objects constructed as SPIN_LOCK and marked mutable. Every LockedCopy and LockedStore goes through Lock's scope machinery, which dispatches on the lock kind. That is a lot of indirection for a critical section that only copies or swaps a Guard. I want a small non-copyable lock built on a single atomic bool. Enter is one acquire exchange, and only on contention does it fall to an out-of-line Wait. Leave is one release store.

Wait spins with a relaxed load first and only tries the exchange when the flag looks free, so waiters do not bounce the cache line. It uses CpuRelax for the first 64 spins and YieldThread after that, which is why that file needs the platform thread header. The lock is not recursive. That is acceptable because LockedStore already releases the old guard outside the lock, so a destructor that calls back in does not re-enter it. The helpers need CellLock overloads of LockedCopy and LockedStore, and the two members switch over to it. A test should hammer a counter from several threads under CellLock::Scope and check that the total is exact.